When I come back to the left page after looking elsewhere, the zoomed view often does not return to the place I left. The page is scrolled somewhere else. Coming back should show the same zoom and the same part of the page every time.

Right now viewState records the page point under the middle of the viewport: it adds the viewport rect's center to m_scroll and divides by m_scale. restoreView scales that point back and subtracts the viewport center again. That only round-trips if the viewport is the same size at both moments. In PageView::pageRead, restoreView runs before showPart(m_art), so the art view may not have its final size yet. Its viewport center is then wrong, and the scroll lands somewhere else.

I'll make two changes. First, I'll store the page point at the top-left corner instead. The scroll offset divided by scale needs no viewport geometry at all, so saving and restoring become m_scroll / m_scale and topLeft * target. The struct field gets renamed to topLeft so callers see the new meaning. Second, pageRead should restore after showPart, so fitScale() and any clamping inside applyView see the settled size.

Anchoring at the corner does mean a resize between leaving and returning keeps the corner fixed, not the middle. I accept that.

A test should save a zoomed, scrolled view, change the viewport size or the show order, restore, and check that m_scale and m_scroll come back.